Right-clicking a player's name on the game board should open the seat popup menu with the host's entries, and this needs a test. A non-host should see removing a player and setting or unsetting "just watch" disabled. The host should have these entries enabled as appropriate for the clicked seat. Choosing "set to just watch" should send the just-watch command for the seat that was clicked. The host's table controls depend on this menu, and nothing currently checks it.

The board tests already drive the table view through its named widgets and record outgoing commands in `out.sent`. The existing start-game test follows that pattern. I want the same for the seat popup. Each `label_playernameN` emits `customContextMenuRequested`, which should show the `popup_kick` menu and set the enabled state of its `RemoveFromGame1`, `SettoJustWatch1` and `UnsetJustWatch1` actions.

The test should also pin down that the menu remembers which seat opened it. My expected cases are:
- A non-host on seat 1 gets all three actions disabled.
- The host on seat 1 gets all three enabled.
- The host on seat 5 gets remove disabled but both watch actions enabled. That is probably because of who occupies seat 5 in the fixture state; I still need to confirm that rule in the view code.

I'll use a table of cases with `SCOPED_TRACE` on the seat rather than three near-identical tests. Each case sets `state.ishost`, emits the signal directly instead of simulating a right-click, checks that the menu is visible, and hides it before the next case. After the last case, triggering the watch action must send exactly `CMD_justwatch+5+1` followed by `net::kTerminator`. That proves the command carries the seat that opened the menu. The test needs `QMenu` included, and I should check that the menu and actions really carry these object names so `find` resolves them.